The Load list and the load itself disagree about damaged characters. A character whose known-spell rows are broken (an empty or text skill or spell number, a spell known twice, a skill out of range, a spell the content lacks) is listed as sound. Loading it then fails with an error number or with other wording. Two rows sharing one character number, or two items sharing one number, are not told at all. Descriptions stored as non-UTF-8 bytes come out garbled. Plural fields read "its hit points holds". Every such damage should be named once, in the same plain words, in the list and at load.

Today RowDamage only checks the Player row's own cells through the wire character check, so StoredCharacters marks nothing for spell rows. Player_Get reads each spell row with conv::CLng, so an empty or text Level or Spell_Num throws a conversion error with a number instead of words. Only a spell missing from the content gets plain words, and those are its own sentence ("The character knows spell 4, ...") rather than the "Cy cannot be loaded: ... The data file keeps it as it is." form the list uses. Duplicate spells and skills outside the allowed range are never looked at. The load should refuse exactly what the list calls damaged, and say it the same way.

So I'll read the spell rows into wire::CharacterSpell values through WholeNumberIn, which already gives "is empty" and "holds ..., which is no number". That needs subjects which are not a bare field name, such as "the number of one of its known spells" and "its skill in spell 5". So Unreadable and WholeNumberIn gain overloads that take a whole subject and a plural flag. The old char* forms forward to them and use wire::IsOrAre to pick "is/holds" or "are/hold", which fixes "its hit points hold". Next, wire::SpellsFault judges the list as the online check would (twice known, skill out of range), and then the content lookup runs. One function, KnownSpellsFault, does both steps, with the lookup passed in. The load passes in Spell_Get and keeps each clsSpell it gets back. The list passes in a Lookup on rsSpells. The spells vector lines up with the known spells only because a nil fault means every lookup ran and succeeded. The refusal wording moves into a static CannotLoadWords, along with Called for the "This character" fallback, so the Load list code can share it rather than keep its own copy.

For the list, I read every player_spells row in one query ordered by rowid, grouped by Player_Num. Filtering a recordset once per character would cost too much. Rows whose Player_Num is not an integer can't belong to any character, so they are skipped. The spell check only runs when RowDamage finds nothing, so each line names one damage.

A file made elsewhere may lack keys. If two Player rows share a number, loading, saving or deleting by that number hits the first row. So the list marks each later row as damaged, naming the first row's holder, or "the character listed above it" when that row has no name. StoredCharacter needs Repeat and NumberHolder for this, and the list's Find and waiting marks need to tell the rows apart by Repeat. For items, I count rows per Item_Num before the walk. Every item whose number appears more than once is left out with "N of its items have the same number". Keeping only one of them would let a save lose the others.

Descriptions that were a Windows code page, or a binary cell, show up as replacement or control characters once read. When that happens I read hex(player_desc) again and decode it as UTF-8, falling back to wire::FromWire on error. Control characters other than newline, carriage return and tab become U+FFFD. Shown turns every control character into U+FFFD, newline, carriage return and tab included, so a cell holding char(7) can't break the one-line message.

Tests should pin down each spell-row case's exact words, both in the list and in the single load box. They should check that the rows stay in the file, and that another character's spells still load. They also need the plural field messages, a control character shown as U+FFFD, the missing-spell box now using the character's name, duplicate Player rows listed with the first still loading, and duplicate item numbers left out.